The VST3 plug-in has no editor: when a host asks for its view, createView returns nothing, so the Vorlix UI never shows up in a DAW. The plug-in should open its full editor, including preset export and import. It should stay in sync with host-driven parameter and program changes.

Right now the component's createView ignores its name argument and returns nullptr. syncGuiFromHost is an empty hook whose comment says the editor belongs there. I want the component to own the editor model and its OpenGL renderer for its whole lifetime, because hosts create and destroy plug views repeatedly and the model shouldn't be rebuilt each time. A per-view editor is the other obvious option. It would lose UI state and would have to be rewired to the host callbacks every time.

The editor is constructed from callbacks that read normalizedValues, the current program and the voice count. Because of that it has to be declared last in the header, after everything it reads. The callbacks live in a static helper that takes the plugin pointer. The constructor then gives the renderer the editor's resources and attaches it as the GUI root's context. createView returns a view only for ViewType::kEditor and rejects null. Export and import tags in handleUiControlTag open save and open file dialogs through the renderer. Tests need to confirm that "editor" yields a view that releases to zero, that "Editor" and nullptr yield nothing, and that mouse picking in a real X11 window still works.